On the C17 MFD route overlay, the T/C and T/D labels are drawn without regard to the route's waypoint idents. When a top of climb or top of descent falls near a flight plan waypoint, its green label can print over the waypoint's name, and neither can be read. The markers' labels should stay clear of the route's ident text, the way the other map formats now keep them apart. Where the route is not shown, the markers should look as they do today.

Today draw_route in the C17 overlay walks the placed route records. For each one it draws the magenta leg from the previous record when the two are joined, then the ident in white, or magenta for the active record, 7 design units right of and 7 above the point, then the star symbol. Nothing records where those idents landed. The overlay then calls draw_tod_toc_markers with TOC_TOD_STYLE_B737, and in that style the "T/C" and "T/D" labels are drawn with a plain draw_text at a fixed offset from the circle. Two pieces of text can therefore land in the same place with nothing to stop it.

The marker code now places the B737-style labels through draw_label on its marker context instead of draw_text. That routine can probably move a label off a set of boxes it is given, so what this overlay owes it is the list of ident boxes. I want draw_route to fill a std::vector<MapTextBox> passed in by reference. Keeping the boxes as a byproduct of the one loop that already computes each ident's position is better than recomputing idents in the overlay function, which would duplicate the trunc-and-offset arithmetic and could drift from what is actually drawn. For each ident I measure it once with text_width at C17_TEXT_CAPACITY, draw it at the same left x, and push a box from that x to x plus the width, spanning from 7 design units above the point to 5 below it in the fine frame. I hoist the left x into a local so the draw and the box agree.

The vector is declared in c17_mfd_route_overlay_draw before the route test and passed to draw_tod_toc_markers as its new last argument. The argument before it I leave as nullptr; I still need to check what that slot is for and that null is right for this format. When fpl_active_index is 999 or c17_mfd_route_on is not 1, the route is not drawn and the vector stays empty, so the markers should have nothing to avoid and the labels should print as before. Only the idents are boxed, not the star symbols, because the concern is text over text. The 12-unit height is my estimate for a 10-unit bold font, not a measured value.

The same fix should reach the other formats that call draw_tod_toc_markers. Each caller needs a look, to see whether it passes its own ident boxes or an empty set. This file needs <vector>. The MapTextBox definition and the updated draw_tod_toc_markers signature have to match what I pass here.

A test should put a T/D close to a route waypoint on the C17 overlay and check that the T/D label's rectangle does not intersect the ident's. A second case with the route turned off should show the labels at their usual offset.